Reading Netvell.config at start goes through a C++ file stream plus std::filesystem. The stream's locale set-up alone maps more than half a megabyte of the C++ library into the program, and that is a lot of footprint for a small text file. The configuration should be read without that cost. Behaviour must stay the same. A missing file and a folder named Netvell.config both count as unopenable and produce the same error-log line. Carriage-return rules are unchanged. A read error part-way keeps only the complete lines read before it.

Today parseConfiguration takes a std::istream and loops over std::getline. It strips a trailing carriage return only when the stream is not at eof, so a final line without a line feed keeps its '\r'. It removes blanks and tabs, then splits on the first ';'. A bare line maps to itself. XportManager::readConfiguration builds the path from std::filesystem::current_path and refuses to open it when is_directory says it is a folder. It then opens an ifstream in binary mode. A read failure inside the stream leaves the lines already read, and the existing FailingBuffer test pins that down. The problem is the stream machinery itself: including and constructing an ifstream brings in the locale set-up.

I'll make parseConfiguration take a std::string_view and split on '\n' by hand. A line keeps track of whether it ended in a line feed, and only then loses a trailing '\r'. That matches the old eof test, including the last line keeping its carriage return. The file is read with open, fstat and read(2) in 4096-byte chunks. The result comes back as std::optional<std::string>, where nullopt means unopenable. fstat with S_ISDIR keeps the folder rule, because Linux would otherwise open a directory for reading. I retry on EINTR. On any other error I truncate what I have to its whole lines, through a small helper that cuts after the last '\n', so a half-read line is never parsed. I could keep a stream-based reader that uses a lighter buffer, but the locale cost comes with any iostream. Plain POSIX calls also remove the filesystem dependency, because open resolves the bare name against the working folder anyway. A text with no line feed at all truncates to empty.

The callers need updating. readConfiguration passes kConfigurationFileName straight in and logs the same message when the optional is empty, and it drops the filesystem, fstream and system_error includes. The fuzz target and the test helper pass the string directly.

The tests should check these things. Truncation gives A and B from "A;1\nB;2\nC;", and a text with no line feed truncates to empty. /proc/self/mem opens but fails at its first read, so it yields an empty but present string. A folder and a missing path both return nullopt. A file with CRLF, a line longer than the buffer and a trailing "\r" without a line feed reads back byte for byte.